When I post a new thread or a reply from a composer elsewhere in the forum, the "我的帖子" (my posts) screen does not pick it up. The posts and replies lists keep what they loaded before until I pull to refresh by hand, so a thread I just created, or a reply I just sent, is missing from my own lists. Once the server confirms a save, the screen should reload the affected list from page 1 on its own, on both iPhone and iPad.

Both composers already post notifications after the server accepts a save. A new thread fires "reloadData" with a forumId in its user info. A reply fires the reply-posted notification from ForumNotifications, with the topic id under its topic key. The my-posts screen, TamvoPostVC, loads its posts list through myTopic.action and its replies list through myReplyTopic.action, each fed by a TamvoFrmPostTBSrc. It probably doesn't listen to either notification, so nothing triggers a new request.

The fix has two parts. The screen subscribes to both notifications and sends each one to the matching source. The source gets a refreshIfLoaded that calls request(list_.first()), but only when list_.paging().currentPage() is greater than 0. I don't want to reuse getDataList or tableViewNeedLoadNewData directly. A tab the user has never opened has nothing stale to fix, and loading it in the background would send requests the user never asked for. Fetching from the first page rather than the current one matters because a new item appears at the top. I still need to check how the screen removes its observers when it goes away, so a notification can't reach a source that has been freed.

The test logs in and builds the phone or iPad variant. It waits until each endpoint has had exactly one GET, which shows both lists loaded on entry. Posting "reloadData" should then cause a second myTopic.action request. Posting the reply notification for topic 7 should cause a second myReplyTopic.action request, and its pageNo should be "1". Including the forumId and topic id makes the notifications look like the ones the composers really send.